The test that checks INI values are written with a decimal point under a hostile locale only half-works on many machines. It always sets Qt's default locale to German. But the C library part only runs if a decimal-comma C locale happens to be installed. On minimal CI images and containers there is usually none, so the test just logs a note and never exercises the C runtime's formatting. I want the test to really put the C library into decimal-comma mode wherever the tooling allows. It should also confirm that the C library is in fact printing a comma, so the check cannot quietly pass.

Today decimalPointWhateverTheLocale sets QLocale's default to German. It then tries a short list of names with std::setlocale(LC_NUMERIC, ...): two German spellings, two Russian ones and fr_FR.UTF-8. If none succeeds it prints an informational message and goes on. The rest of the test checks that values such as "0.75" and "35.00" in the written cp1251 file keep a dot. On a bare system the C-library half of that claim is never tested. Even when a locale is found, nothing confirms that it really changes printf output.

The gap is that locales are often not generated on build hosts, even though the glibc locale sources are frequently present. When localedef exists and /usr/share/i18n/locales/de_DE is available, I can compile de_DE with UTF-8 into a QTemporaryDir. Then I point LOCPATH at that directory and call setlocale again. This beats skipping the test, because skipping would hide the very case we care about. It also beats asking for a locale package on CI, which is outside the test's control. I run localedef through QProcess::execute and find it with QStandardPaths::findExecutable, so a missing tool simply leaves us on the informational path. I also drop fr_FR from the candidate list and keep only the German and Russian names. I track success as a plain boolean now, since the chosen name was only ever used as a flag.

LOCPATH is process-wide state, so I save it with qgetenv before I touch it. I restore it after the locale is reset to "C". If it was unset before (isNull), I use qunsetenv, because setting it to an empty string would not be the same thing. The temporary locale directory must outlive the setlocale call and the code that formats values, so it lives for the whole test function. Its cleanup after LOCPATH is restored is harmless.

To prove the C library is really hostile, I format 35.0 with snprintf and "%5.2f" into a small std::array right after the locale is set up. That happens before the code under test runs. After everything is restored, I compare it with "35,00", but only when a comma locale is active. Doing the QCOMPARE after restoration means a failure cannot leave the process in a German C locale for later tests. This needs the <array>, <cstdio>, QProcess and QStandardPaths includes.

The test should pin down two things. First, when a decimal-comma C locale is available, found or compiled, the C runtime does print a comma. Second, the INI output still contains "0.75" and "35.00" with a dot. When nothing can be provided, the test still runs with the Qt locale alone and says so.